Every declaration in the canvas header sits in the global namespace: the class-2 constants, the canvas-choice struct, the cached-canvas record and the lookup, verify and command functions. The rest of the code base is being moved into per-area namespaces under a common project root: art, platform, effects, render, document, content and layouts. The canvas declarations should join that scheme under a decor area, so that names like Init_CV or Canvas_Select no longer crowd the global scope or collide with other parts. The move must not change what any of these declarations do.

At present the header declares everything at file scope. That covers ART_CLASS_CANVAS, DEFAULT_CANVAS, NCANVAS_FAMILIES, the CANVAS_MISSING_TEXT string, a_canvas_spec, a_cached_canvas, a_canvas_sliders, and the functions from Unit_To_Canv_Prefix through CV_To_Sliders. The fields and parameters use a_keyset and a_gworld_rec without qualification. That only compiles because those types also live in the global namespace today.

The need comes from the wider reorganisation. Types from the art layer, such as the keyset, are moving into tamrin::art. Graphics-world types are moving into tamrin::platform. Once they go, this header's unqualified references stop resolving. Neighbouring headers already follow the pattern: the render cache and effects headers open tamrin::effects and write platform::a_masked_gworld and art::a_keyset. So this file has to move too, and tamrin::decor fits the canvas and decoration concerns.

I'll wrap the whole body, after the includes, in namespace tamrin::decor and close it at the end of the file. Inside it I'll spell the foreign types with their sibling namespace: art::a_keyset for canvas_key and the key parameters, and platform::a_gworld_rec* for cached_world. Because decor sits inside tamrin, the short art:: and platform:: prefixes resolve with no leading tamrin::. That matches how the effects headers write them.

The other obvious route would be a using-directive for art and platform inside the header. I'll avoid it, because it would leak those names into every includer and undo the point of the move. Rect, int16_t and the other fixed-width types stay unqualified, as the effects headers leave Rect. I still need to check where Rect ends up. The constants keep their values, and the comments about the fallback chain 0 → 1 → 2 → 5 → 3 and 4 → 3, and about family 6 having no fallback, carry over as they are.

Other code has to change alongside. The matching source file needs its definitions inside the same namespace. Without that they will define new global functions and the decor ones will fail to link. The render and document code, the project reader that calls Canvas_Verify and shows CANVAS_MISSING_TEXT, the canvas command handlers, and the tests that use these names all need qualifying or their own namespace. I'll search for each declared name to find them. Any forward declaration of a_canvas_spec or a_cached_canvas elsewhere would also need moving, otherwise it declares a distinct global type.

Nothing about behaviour changes, so the tests should pin down that the existing canvas tests still pass once they refer to tamrin::decor. In particular, Find_Full_Canvas should still follow the fallback chain, and a white key should still need no picture. Key_To_CanvX should still answer 1 for a key that is not offered, and Equal_CV should still compare field by field. A build of every file that includes this header is the real check, since a missed qualification appears only at compile or link time.